When the home location is set to use the time zone database, the home time zone still comes entirely from the built-in country table: its fixed standard offset, its daylight shift and its fixed start and end rules. Wherever the real rules have changed since the table was written, the home clock and the zone names are wrong. With the database in use, the home zone should take its current standard offset and daylight changes from the database, and the table should be used only where the user has chosen not to adjust for daylight saving or to enter their own dates.

BuildHomeTimeZone takes everything from the CountryEntry. The bias is HomeBias(home->gmtOffset). The daylight bias is minus 60 times daylightShift, or 0 for By hand. The dates are either the user's own dates, used only when the table entry has a daylight start month, or the table's month, week and weekday rule. The name is the formatted table offset plus the country name. None of this looks at the database, so a place whose offset or rules have changed gets the old values. The own-dates path can also refuse dates for a place the table says has no daylight saving even when the database says it does.

When choice.useDatabase is set, I take the standard offset from EntryStateAt(homeIndex, CurrentTime()) in seconds, convert it to hours, and use it for both the bias and the displayed offset in the name. The daylight bias comes from EntryDaylightShift at the same instant, with a fallback of one hour when the database reports no shift. That fallback keeps a sensible bias for own dates or for a later switch to daylight time. By hand follows the database shift too, because nobody adjusts this program's clock manually. The own-dates check becomes HomeHasDaylightSaving, which with the database asks whether there is daylight saving this year or next, so a place that is outside its season or about to start still counts.

I could encode the database's rules as table-style dates, but real zones have rules that month, week and weekday cannot express. So when the user follows the database (neither Not adjusted nor Auto with own dates), I return early with no dates and name both halves after the zone id, cut to size. ApplyHomeTimeZone then puts the compiled zone file next to the record, and the process zone points at the database zone. When that file is missing, it falls back to the record's standard offset. With the database and Not adjusted, the record gets no dates at all, because the table's rule would contradict the database.

The zone names matter beyond display. The database form of IsHomeTimeZoneApplied compares the stored bias and standardName against a freshly built zone, so the name must be stable: the zone id, not something that changes with the season. The standard offset is read at the current moment, so the built zone can change when a place changes its standard time. That is what should make "applied" turn false and prompt a reapply. Other callers of BuildHomeTimeZone, such as BuildClockZone and the Posix rule path, still need a look to confirm they cope with a zone that has no dates.

Tests should pin down several cases. With the database, the bias follows the database's standard offset rather than the table's. The following case gives no dates and the zone id as both names. By hand gets the database shift. Own dates are kept for an entry that has daylight saving in the database but not in the table. Not adjusted gives no dates. With the database off, the output is unchanged.